When OUT names a device or a named pipe, the tool treats it like an ordinary file it may replace, though it should simply write the output there in order. Opening a plain file, folder or disk at such a name should be refused, and a device that has disappeared must not turn into a new file in /dev. Also, when a process is killed mid-write, the next writer in that folder should put the journal, temporary files and half-new files back. It must leave alone the temporary files of writers that are still running, and it must report why a removal failed.

The POSIX layer can open files by position, create them exclusively and open logs for append. Every write goes through writeSomeAt, which writes at an offset, and removeFile ignores any error. Nothing here opens an existing character device or FIFO, writes to it in sequence, or tells one process from another. The transaction code is gaining a stream target for OUT and a way to recover from a crashed writer, so the platform layer needs those primitives on both POSIX and Windows.

For the stream I open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and deliberately without O_CREAT. If the device has gone away, the open should fail rather than leave a regular file in /dev. After opening I fstat the descriptor and accept only S_ISCHR or S_ISFIFO. Anything else is closed and rejected with EINVAL and the message "refusing to write as a stream to", which matches the wording on the Windows side. Checking the open descriptor rather than the path avoids a gap between checking and opening. Opening a FIFO for writing blocks until a reader arrives, and the header comment should say so. Positioned writes do not work on pipes, so I need a separate writeSomeHere that uses plain write(). It retries on EINTR. It maps a zero-byte result for a nonzero request to ENOSPC, so callers keep the contract of writing at least one byte unless an error is set. A zero-length request returns whatever write() gives back for it.

For recovery, the next writer has to know whether the process that left temporary files behind is still alive. processId returns getpid(). processRunning uses kill with signal 0, which needs signal.h. It counts EPERM as running, because the process exists and only belongs to someone else. That follows the header rule that an unsure answer means running, since deleting a live writer's temporary files would be much worse than leaving a stale one. Ids that are zero or below, or that do not fit in pid_t, count as not running: zero and negative values would mean process groups to kill. I also add a removeFile overload that takes an error_code and treats ENOENT as success, so a cleanup racing with another can still report real failures. The old noexcept version stays for callers that do not care.

A few long lines get rewrapped to the new line width. This is purely formatting and does not change behaviour. The Windows file needs the same functions, built on GetFileType, WriteFile and the matching process calls, and the shared header needs comments describing the contracts.

Tests should check that a write cut short is put back by the next writer. One way is to fork a child that starts a transaction and is killed, then check that the folder matches its earlier state. A rollback on a full disk should succeed using renames only. Stream tests should check that a FIFO is accepted and that a regular file or folder passed as a stream is refused. They should also check that a missing device path is not created, and that processRunning is true for our own id and false for zero or negative ids.